The same "read a JSON member as text, or treat it as missing" logic is written out separately in the resource downloader, the Windows service installer and another caller. These copies can drift apart. I want one shared behaviour in the JSON utilities, so that a wrongly typed server member reads as a missing one everywhere.

Right now the resource downloader has its own `textMember` helper in an anonymous namespace. It looks up a member by exact name and returns the `asString()` pointer, or nullptr when the name is missing. The service installer has an identical `textEntry`. A third caller has the same steps inline, inside its `text` function. I'll put one `TextMember(const JsonObject&, const std::string&)` next to `FindMember` in the JSON utilities and make all three call sites use it. The behaviour stays the same. The `const char*` member names from `kComponents` convert to `std::string` without any change.

One thing to keep distinct: `FindMember` matches other spellings of a name, with all other bytes exact, but these callers want only the exact key. So the new helper must not reuse `FindMember`. The test should pin down that a real text, including an empty string, comes back. Numbers, booleans, null, arrays and objects should all give nullptr. A differently cased name like "TEXT" and a missing name should give nullptr too.